When a histogram is rebinned from strikes onto the price axis, the bars keep their summed values but lose any record of which strike produced them. Each bin's strike is left at zero, and only the summed value survives. Labels, tooltips and similar views therefore cannot name the strike behind a price bar. After rebinning, each price bin should know the strike that contributes most to it, and the per-strike rows should stay traceable to their bins. Otherwise the price-axis chart shows bars that cannot be tied back to real options.

Today FillSide walks the quote rows for one side. For each row that maps to a grid position, it writes the premium and the bar value into vectors indexed by that position. The strike itself is never stored: the position alone implies it through the grid origin and step. After FillStrikeValues returns, RebinOnPriceAxis sums the values into price bins in Place and then resets the premiums. Nothing survives that says which strike went into which bin, so the rebinned chart cannot attribute a bar.

I add a strikes output to FillSide, filled with GridPosition(grid.origin, grid.step, *position) wherever a row lands. That gives put_strike and call_strike the same shape as the values. FillStrikeValues then collects the positions that actually got a row into put_sources and call_sources. Each source holds the strike, premium, value and index, with the index stored twice: as grid_index and as the current position. I use a nonzero strike as the test for "a row landed here" rather than a nonzero value, because a real row can have a zero bar value and should still be a source. The catch is that a genuine strike of exactly 0.0 would be dropped, which probably never happens for these instruments but is worth a look.

In the rebinning file, Place records each grid index's bin. It keeps only sources whose grid_index was placed, moving their position to the bin. LeadingStrikes then picks, per bin, the strike with the largest absolute value, with ties going to the lowest strike because sources arrive in strike order. A test should build a day where two strikes fall in one price bin and check that the larger one's strike is reported. It should also check that strikes outside the bounds leave no source, and that a zero-valued row still counts.